The chart window's off-screen picture is always created in the display's own format. The drawing therefore has to go through device operations for every cell and cannot write pixels itself. That makes redraws of large shaded surfaces slower than they need to be. The off-screen picture should be a 32-bit picture whose pixels the drawing can write directly. On palette displays it must keep working as before, so that colours still map through the realised palette.

Right now zel3d_make_offscreen asks zel3d_picture_fits whether the size is possible. If it is, it calls CreateCompatibleBitmap on front_dc, selects the result into memory_dc, and later copies it to the window with BitBlt. A compatible bitmap takes the display's format, so there are no known 32-bit pixels that the cell drawing could write into. I want a top-down 32-bit BI_RGB DIB section instead, using a negative height so row zero is the top, to match how the fast path writes the cells. The size check stays as it is, so a size no bitmap can have is still refused before anything is allocated.

There are two edge cases. On a palette display (RC_PALETTE in RASTERCAPS), a 32-bit picture would bypass the realised palette, so there I keep the compatible bitmap. If CreateDIBSection fails, I fall back to the compatible bitmap rather than returning null, so the chart still draws. I keep this choice in a small helper so the call site stays a single statement. The drawing code probably needs to find out which kind of bitmap is selected before writing pixels, and that still needs a look. Tests should render into display, top-down and bottom-up bitmaps and check that they all produce the same pixels. The benchmark should time the pixel path against the device-ops path.